Several of our test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps long loops over test-name lists, long initializer lists, assignments and assertions that use split string literals for the "Übung" names. Because of this, any formatting check and any later edit to these files fills the change with unrelated whitespace noise. I want these test files formatted exactly as the formatter leaves them. Every test must keep the same inputs and assertions, so the suite behaves exactly as it does now.

The record and browser tests are wrapped by hand. The range-for in UnsafeNamesAreRefusedAndNothingIsWritten puts the start of its vector of bad names on the for line and lines the rest up under it. DisplayNameSizes packs two pairs per line after an opening brace on the for line. BadFilesAreRefusedAndTheLoadedRecordStays and LoadingSwitchesToTheRecordsLayout each have a line that runs long. The same kind of drift is in the disk-file tests, where TempFolder's path expression, the Übung assertions and the MIDI log vector in NoteTrackingPortTest are affected. It is also in the text tests. None of this is a behaviour problem. It is only that the formatter would rewrite these lines, so they are not stable under it.

The most visible rewrite is the Übung literals. They are written as "\xDC" followed by a separate "bung 1" literal. That split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one. Merging them into a single literal would turn the escape into a different, out-of-range value instead of the Windows-1252 Ü byte. So the two adjacent literals must stay. The formatter insists on putting adjacent literals on separate lines, and that is why saveAs, files.has, replace, list and sameNameIgnoringCase now spread over several lines.

I could keep the single-line look with a formatter-off region, or by writing the byte another way, such as ending the escape explicitly. Both would bring in a local exception or a less obvious spelling of the same byte, and the "// Übung" comments already explain the intent. I'd rather accept the formatter's layout as it is, so these files need no special treatment and future runs leave them alone. For the loops, the formatter's layout puts the range expression on its own indented line. That is at least as readable as the hand alignment, and DisplayNameSizes ends up with one pair per line, which scans better.

The edge case is making sure nothing semantic moves while rewrapping. The bad-name list in the record test must still contain exactly the same entries in the same order: "", "   ", "../x", "a/b", "a\\b", "..", "a:b", "a*", "a?b", "a\x01", "a<b", "q\"" and std::string(101, 'n'). The last one still needs its own parentheses. The expected MIDI log must keep its thirteen entries in order, including both "close" entries. Each literal split has to stay a split between separate literals, not a change inside one. The DisplayNameSizes pairs must keep the same name-to-size mapping.

No production code changes, and no new test is needed. What pins this down is the existing suite still passing unchanged, with every assertion reading the same values. A second run of the formatter over these files should then produce no further edits. Other test files may have similar drift and probably deserve the same pass, but each one still needs a look rather than an assumption.